The frpgen tool's --template --band option can emit an orders listing, but there is no sample report for a sales data set. That listing should use display formats on its values: a date, a whole quantity and money amounts. It should also repeat its column titles on every page and end with totals. That gives me a fixture for exercising formatted values and page headers, and the usage text should list the new band choice.

Today main checks bandKind against "orders" first and sends it to buildOrdersListing. Any other name goes through bandTemplateByName, and an empty name takes a path of its own. A "sales" value would fail that lookup today, and the tool would probably land on the usage/error path. I'm adding an explicit branch for "sales" that calls a new buildSalesListing, placed right after the orders branch. I'm not folding it into BandTemplate because, like the orders listing, it has custom fields, formats and a data set name. The enum-driven buildBandTemplate doesn't cover those.

Both usage strings, the one for a bad option and the one for missing arguments, have to add "sales" so they stay identical. The builder sits next to buildOrdersListing and is declared in the header. A test should generate a report with --template --band sales. It should check the Sales master band, the memo Format values (the date with dd/mm/yyyy, the whole QTY, the money AMOUNT with the SUM total in grouped money), the page header flagged bfOnFirstPage, and the page footer.